The block pixel path gathers every one of the varyings (kMaxVaryings) for each pixel, even when a draw sets only a few and the rest are known to be zero. That wastes loads and shuffles in the hottest loop. Rendering should skip the unused trailing varyings while producing exactly the same pixels.

Today RunBlockToBytes takes only the inputs, the output bytes and a count. The lane twins' Gather loops over all kMaxVaryings, does four block loads per varying, and transposes each one. But PixelQueue already knows the draw's varying count. Its setup uses that count to pick the weighted inputs, and varyings past it are presumably left at +0 in each PixelInput. So in a draw with one or two texcoords, most of the gather work only moves zeros. I'll keep the count in PixelQueue, pass it into RunBlockToBytes, and carry it through TwinSet::RunPixelBlock and RunLanes. There, gathering builds each varying k below the count from the loads and leaves every later one as a zero vector.

Given the count, a program may read the skipped varyings or treat them as zero. The base PixelProgram and FixedPixelProgram can simply ignore the new argument. The interface comment has to state the caller's promise clearly: those varyings really are +0. Every override and every caller of these virtuals needs the new parameter, so any other implementations still need a look. The gathering code should static_assert that kMaxVaryings is 5, so the unrolled list breaks loudly if that ever changes. A test should run a lane program over blocks with varyings from 0 up to the maximum, including partial tail blocks, and check the bytes against per-pixel Run.